When a program that ended abruptly leaves its lock file in the application folder, and that folder cannot be written (a full disk or a read-only medium), the start fails and the user is probably told "EL PROGRAMA YA ESTA ABIERTO". That is wrong and misleading. The user should read that the folder cannot be written, with its path shown, and the start should end cleanly.

Today `Iniciar` is documented to return nullptr in two cases: another program holds the folder, or Db.mdb cannot be opened. The only message the header offers for the lock is `kYaAbierto`. A stale `kCerrojo` left by a killed process names a process that no longer runs. The program then tries to replace that lock. If the disk refuses the write, that failure probably lands in the "already open" path, so the user reads something false. I want a third outcome: the stale lock cannot be replaced, and the user is told so.

I am adding a message, `kCarpetaSinEscritura`, which names both causes, a full disk or a read-only one, because from the failed write alone the start cannot easily tell them apart. It goes above the folder's path. I am also extending the `Iniciar` comment to list this case, with the same promise as the others: no window left, nothing created. The lock-replacement code in the implementation still needs a look, so it can tell this error apart from a live holder. A test should cover both a read-only folder and a full disk. It should leave a lock naming a dead process, then check that `Iniciar` returns null, that the user sees this message rather than `kYaAbierto`, and that nothing else is created.